The chart window (TForm14) redraws its line every time the history or its query changes, even while the window is hidden. Usually it is hidden, so this work is wasted on every history update. A hidden chart should draw nothing. When the window is shown, it should draw its line once from whatever rows the query holds at that moment. The result must match what eager redrawing would have produced: the same points, the same axis ranges, and a blank chart with the date axis hidden when the query is closed.

Today the chart's series and axes are probably rebuilt on every query open, every query close and every UpdateTotalGoodsHistory, whether or not the window is visible. The existing tests depend on this. They build a TForm14, never show it, and still expect the series to hold the dated points. Once drawing waits for the window to be visible, those tests must show the form first. That applies to the date-order test, the test that opens the query after the ledger, and every case of the history-update table.

The fix I want is to skip drawing while the window is hidden and draw when it becomes visible. I could instead keep a "needs redraw" flag and rebuild only when it is set. But then every path that changes the query or the history has to set the flag correctly, and a missed path would show a stale line. Always redrawing from the query's current rows at show time is simpler, and correct by construction. The cost is one redraw per show, and that is fine. The change handlers can stay where they are and just do nothing while the window is hidden.

The edge cases are about the state at show time, not the sequence of events that led there. Several things can happen while the window is hidden: a row can be added while the query is closed, the query reopened, and the history updated. The shown chart must still reflect all four rows, ending at 7 March with value 150. Both axes must stretch to that date and value, and the date axis must be visible. If the window is then hidden, its query closed, and the window shown again, it must come up blank with the date axis hidden. That means the show path has to handle the empty and closed cases the same way the eager path did, including the fewer-than-two-rows rule. I still need to check that the Escape-to-hide handling does not clear anything the show path relies on.

A new test should pin all of this down. It should check that the series is empty while the window is hidden, even after history updates. It should check the point count, the last point and both axis maxima after the first show. Finally, it should check the blank chart and hidden date axis after a hide, a query close and another show.